The interactive saving dialog offers only two output formats for the result: ASCII grid and raw raster. Elsewhere the program can now read a DEM or mask from a GeoTIFF when GDAL is available. The user can also ask for a GeoTIFF result from the command line. The interactive save step cannot produce one. When GDAL is present, it should offer GeoTIFF as a third output choice alongside the others.

Saving a GeoTIFF from a raw DEM should still ask for the lower-left corner. It should not show the ASCII-only warning that the volume is not reported. The scale question for raw output should also be asked when the DEM came from GeoTIFF, not only from an ASCII grid.

Right now `choose_output` asks the format through its own `kFormatQuestion` string. The choice is 0 or 1, mapped to `ResultLayout::ascii_grid` or `ResultLayout::raw`. For raw output, it asks the dynamic-scale unit only when `st.job.dem.layout == DemLayout::ascii_grid`. `saving` then calls `grid_questions` only for an ASCII grid result. That function prints the volume warning, asks the corner of a raw DEM if needed, and ends with a blank line.

The opening dialog already uses a shared `ask_format` helper. It offers "2 ====> GeoTIFF" only when `gdal_available()` is true. I'll reuse it here and drop the local question string, so opening and saving ask the same question and the GDAL gating stays in one place. Format 2 maps to `ResultLayout::geotiff`, 1 to raw, and anything else to ASCII grid.

For the scale question, the test becomes "the DEM is not raw". A DEM read through GDAL, like an ASCII grid, has no stored unit, so the user has to pick one. That reading of the gdal DEM is my inference and worth confirming against how raw results are written.

A GeoTIFF result needs georeferencing just as an ASCII grid does. The batch path already demands a corner for any non-raw result from an unplaced raw DEM, and its message now names "a grid or GeoTIFF result". So `saving` should call `grid_questions` for any non-raw layout. Inside it, the volume warning and the trailing "\n\n" stay limited to the ASCII grid. The comment should note that the GeoTIFF report holds the volume. I should check that the corner question's own condition still keys on a raw, unplaced DEM, so GeoTIFF or ASCII DEMs aren't prompted.

The edge case is a build without GDAL. There `ask_format` caps the choice at 1, so GeoTIFF can never be chosen and behaviour stays as before. A test should pin down four things. Choosing 2 with GDAL yields `ResultLayout::geotiff`. The corner is asked for a raw DEM with a GeoTIFF result, but the volume note is not shown. The scale is asked for raw output from a gdal DEM. Without GDAL, the menu still shows only two options.